The web page can only turn one audio file at a time into a C clip, through the one-clip exports. The engine can already build a bank of several files as one header, with per-clip names, a combined fit and notes. The page has no way to reach that. The page's script needs a way to collect several dropped files and the bank's settings, have the engine make the bank, and read back every part of the result. Those parts are the refusal with the offending clip, the header text, notes, fit, total samples, and each clip's name, samples and rate. With them the page can offer multi-file banks like the engine does.

Today the module's C API wraps only the engine's one-clip flow. clip2c_make_clip and clip2c_make_decoded_clip build a ClipRequest from plain numbers and flags and return a Clip2cClip handle. A set of accessors reads the BoardClip from that handle, and clip2c_clip_free releases it. Inside clip2c_make_clip, the target number is range-checked against Target::Flash and falls back to Target::C. The normalize and trim bits are copied into request.options. The engine already offers board::makeBank over a BankRequest and returns a BankResult, but nothing in this file exposes it. That gap is the whole need: the engine already does the work, and the page has no handle to reach it.

A bank cannot be passed in one call the way a clip is. The script would have to marshal an array of byte blocks and names through the wasm boundary. I plan a handle that is built up step by step instead. clip2c_bank_new takes the bank name, signedness, target, rate and flags. clip2c_bank_add then appends one file at a time, and clip2c_bank_make runs makeBank. A group of accessors reads the result, and clip2c_bank_free releases everything. The handle type, Clip2cBank, lives in the header next to Clip2cClip. It holds the BankRequest, the raw blocks, and the BankResult.

Ownership of the file bytes needs care. BankFile keeps a pointer into the block and does not copy the bytes. The block must therefore outlive clip2c_bank_make and every accessor call. The simplest rule is that a block from clip2c_alloc belongs to the bank once it is added. The bank records it in `blocks`, and clip2c_bank_free calls std::free on each one before deleting the handle. The script must not release or change a block after handing it over, and the comments will say so. When `name` is null, the file keeps the engine's default name. When the bank `name` is null, the request's default is used, which should be "sounds" per the comment. I should confirm that against BankRequest.

The target and flags decoding now happens in two places, so I will pull it into helpers, targetOf and optionsOf, in the anonymous namespace. clip2c_make_clip will then call those helpers and stay byte-for-byte the same in behaviour. The bank call has no force-prepare bit. A bank prepares WAV files at `rate` unless the rate is 0, so only the normalize and trim bits apply. Adding the BankFile using-declaration and the bank.h include is routine.

On the accessors. Refusal, refused clip and refusal text are cast straight through. The text is returned with a length, like the clip text. Notes and clips are indexed, with the caller responsible for staying below the count. bankClip is a small helper for reaching the samples and rate through clips[index].result. The bank's total sampleCount is clamped to the uint32 maximum with std::min and std::numeric_limits, because the wasm side speaks 32-bit. That needs the <algorithm> and <limits> includes. The parameter lists of new and add are runs of ints and char pointers that are easy to swap, so I'll wrap them in a NOLINT block for bugprone-easily-swappable-parameters.

The native test should treat the engine as the oracle. For each row I build a bank through the exports, build the matching BankRequest directly, call makeBank, and compare every accessor against the direct result. That covers refusal, refused index and text, header text, notes, fit flag and text, total samples, and per-clip name, samples and rate. Rows should cover several WAV files at different rates under a progmem target with prepare on, as well as a refusal such as a name clash, an unsupported ADPCM file, or an empty raw file. They should also cover a null bank name and explicit per-file names, so the defaults are pinned. Clip names and the refusal are also checked as literals, so a shared mistake in both paths cannot hide.